Widgets keep their own copy of theme colours, so a theme change only reaches widgets that already exist after a separate re-apply step, and open pop-ups can show the old accent. Widgets should follow the current theme directly, without that extra call.

Today each widget carries a `theme` struct, and tests read colours straight from it. The response viewer test checks that a 404 status label is drawn in red by reading `theme.text_normal` on the status widget. Elsewhere, code that switches themes also has to call `k_gui_apply_theme` so the copies pick up the new colours. Forgetting that call leaves stale colours behind. I plan to make the colour a widget uses come from an accessor, `k_gui_widget_theme`, which resolves it on demand, instead of from a stored copy.

This test keeps the same expectation: "404 Not Found" in {220, 80, 60, 255} with zero tolerance. It just asks the accessor instead of the field. The popup tests change the same way and drop their extra apply call. Any other test that reads `->theme` directly probably needs the same update, and I still need to check for those.